On file systems that keep no locks, such as some network shares, the run stops with "Não foi possível travar a pasta …". Such folders are unusable today. The run should go on in those folders, just without the guard, and not refuse to start.

Right now, when the lock call in tryLock fails with anything but EWOULDBLOCK, I close the descriptor and throw a UserError naming the folder and the strerror text. On a share whose file system keeps no locks, that error comes back every time, so the tool can never run there. Running unguarded is better than not running. So for those errors I return a FolderLock that holds nothing, built with fd -1 and an empty note path. Returning null is not an option, because callers read null as "someone else holds it" and then look at holder.

The destructor now has to handle that empty object. It must not remove a note path that was never made, and it must not close -1, so it returns early when fd_ is below zero. The header comment should say that on such file systems the answer guards nothing. Failing to open the folder still throws. Holder reporting on EWOULDBLOCK stays as it is. A test should simulate a non-EWOULDBLOCK lock failure. It should get a non-null lock, and destroying it should touch nothing.